The multiplicative NMF update is slower than it needs to be on large inputs. Much of each iteration goes into the two products with X, and the W'X product in particular walks the row-major X column by column. Many of our inputs are square symmetric matrices, so that step could read X row by row instead. I want the update to be faster, while every kind of input, square or rectangular, symmetric or not, still produces the same W and H as the textbook multiplicative rule.

Today nmfMultiplicative wraps p.x in an Eigen map. It computes X H' by slicing rows and W'X by slicing columns, handing each slice to Eigen inside sliced(). X is stored row-major, so each column slice of W'X reads X with a stride. I plan to route both products through a shared products object, probably obtained once per call from nmfProducts(). The X H' step then uses rowsTimes over row ranges, and the general W'X step uses timesCols over column ranges, both writing straight into num.

The bigger gain comes from symmetry. If X equals X', then W'X is (XW)', so I can compute XW by row slices with the same rowsTimes kernel and transpose the small rows×k result. I could keep a transposed copy of X instead, but that doubles memory for large inputs. The symmetry test is exact elementwise equality, run once before the loop and rejecting immediately when rows differ from cols. A matrix that is symmetric only up to rounding takes the general path, which is correct, just not faster. Small problems still run single-threaded through the existing useThreads cutoff, and divideInto and the epsilon handling stay as they are.

The risk is that the general timesCols path gets little coverage if the existing fixture happens to be symmetric. A test should apply one update to a rectangular 3×4 X with k=2 and compare the result against the rule written out as plain loops. It should use two threads and a tolerance of 1e-12. The inputs need nonzero denominators, so epsilon substitution does not hide a wrong product, and the expected H must be computed from the already-updated W, which is the order the update uses.